Opening an account statement is slow. The first page of lines is read twice, and the lines query has to pull in every earlier line just so the running balance (BAKIYE) comes out right. Statements should open with a single read and only the period's lines, while every line still shows the correct balance.

Today the constructor hands `statement.query(...)` to `RecordListScreen`, which reads the first page. It then calls `reloadStatement(HeadingState::Opened)`, which applies the statement to the model's query and reloads. That is the second read. The lines query also carries no lower date bound, because the window that computes BAKIYE needs the earlier lines. I want the balances summed once, up front, into a hash keyed by the line's key (ID or SATIR), together with the period's figures. The list then reads only the period's rows, and the model fills the computed column by looking each row up in that hash.

The base constructor reads the page, so the balances must exist before it runs. For that I add a private constructor that takes a `shared_ptr` to the balances, and the public constructor delegates to it. The lambda passed to `RecordListScreen` captures that pointer, and the screen keeps it in `m_balances`. A key missing from the hash gives an empty QVariant. The private constructor stops reloading: it only sets the heading and calls `updateFigures()`. After edits, a `refreshLines()` method should re-read the balances and the lines while keeping the current line.

Tests should check three things. The first page is read once. Lines before the period's start no longer appear in the list. Each shown line's balance still includes those earlier movements, for both the vendor and the person statements. While I'm at the panel, I also put the date captions above their two boxes in a grid.